When a client's connection drops after the daemon has committed a save but before the answer reaches the client, the user sees a failure. On retry the same document can be entered a second time. What we want instead: a save whose answer is lost goes out again over a new connection and lands exactly once. If the server can't be reached right away, the user is told, the change log is kept, and the next save gets the first answer. After a daemon restart and a fresh host login, a module window should carry on with its own connection, but only for the same user.

Today the fault tests kill the daemon outright. They never cover the narrow window where the server committed the save and the client never heard back. That window is the dangerous one. The client sees an error, its change log is still pending, and saving again would probably insert the document twice. Server-side work is going in so that a save carries a request id and a repeat is answered as the first time. The document provider now has an ApplyRequest path that hashes the change log and remembers ids for `kRequestDays`. The resolver test covers that at the provider level. What is missing is an end-to-end test over a real socket that proves the client actually repeats the save with the same id after reconnecting.

To produce a lost answer on demand, I want a small TCP relay between the client and the daemon. Killing the daemon can't stand in for it: a kill loses in-flight work, and the test needs the commit to have happened. The relay parses frames using the existing `FrameHeader` and `DecodeFrameHeader`. When armed, it notes the call id of the next Call frame that mentions AS_ApplyUpdates. It then drops the matching reply and shuts both sockets. It also needs a switch that refuses new connections, to model the server being out of reach. Last, it needs a settable upstream port so it survives a daemon restart. Each client/server pair gets two pump threads. The destructor shuts every pair down and joins the pumps, so teardown doesn't hang on blocked `recv` calls.

The first test runs three phases. First, a cut followed by an immediate reconnect should return 0 errors. It should also show one cut, one reconnection, one header and three lines, and an empty change log and `PendingRequestId`. Second, a cut while the server is unreachable should throw `EOleSysError`. The header is already committed at that point, yet the change log and its id must survive. Once the server is reachable again, the next ApplyUpdates should succeed without duplicating anything. I also check that exactly one row in `$$ADMAR` carries that pending id. Third, a plain save afterwards confirms the session calls (Connect, SetIsSeq, AS_DataRequest) were replayed on the new socket, so the form still works.

The second test covers a daemon restart. The module's old session dies with the daemon, so the first save must throw. After the host logs in again with a new `TV_SESSION_USER` and `TV_SESSION_TOKEN` in the environment, the same connection should reconnect and commit. A refresh must then show only R502 documents. That proves the window's open condition went along with the new socket and didn't fall back to whatever the demo data holds, since the demo also has R501 documents. I have to juggle `port_` carefully here. `Session()` uses `port_`, so while logging in through the cutter it must point at the cutter. It must point at the daemon's own port while the daemon stops and starts. Then the cutter's upstream is retargeted.

The edge case I care about most: if the host is now logged in as somebody else, the window must not borrow that session. The save should fail with an `EOleException` mentioning "belongs to user admin". No reconnection should happen, nothing should be written, and the change log must stay pending.

Other pieces still need checking. `TSocketConnection` needs the session-call list, a reconnection counter and the environment-token pickup. The client dataset needs `PendingRequestId` and has to send the id as a sixth argument. The environment variables must be unset at scope end so other tests stay unaffected.